The Jet (Access) file reader runs its helper as a child process, and the care taken with that child lives only inside the Jet reader. That care means killing and reaping it however the parent exits, reading its output a little at a time so a hung child can be stopped, clearing or setting its environment, and quoting a short first line of its standard error. The PDF reader runs untrusted files the same way and needs the same handling. This should exist once and be shared by both readers, so a fix to one does not have to be repeated in the other.

Today the Jet reader defines its own private `ReaderProcess` inside an anonymous namespace. It builds the child's environment from the system one. It removes `MDBPATH` and `MDBOPTS`, and it sets `MDBICONV` to UTF-8 and `MDB_JET3_CHARSET` to ISO-8859-1. Standard input points at the null device. The destructor kills and waits for a child that is still running. `read` waits up to a given number of milliseconds when nothing is buffered. It passes stdout on to a callback and keeps stderr up to a cap. It returns true while the process runs or output still came. `wait` gives the exit code, or -1 on a crash. A local `firstLine` takes the first stderr line, trimmed, and cuts it to 200 characters plus an ellipsis.

None of this is specific to Jet except the environment variables. The PDF reader has to guard its child the same way, so I am lifting the class into a shared `GuardedChild` in the tool namespace, and the stderr helper becomes `FirstErrorLine` next to it. Both readers need the same guarantees: no orphaned process after an exception, and bounded reads so the caller's time limit can act. Keeping two copies would let them drift apart.

The one part that differs per caller is the environment. Instead of handing the class a ready `QProcessEnvironment`, I let the caller pass a plain string list. "NAME=value" sets a variable and a bare "NAME" removes it, both applied over the parent's environment. This keeps the call site short and readable, and the Jet reader's comment about UTF-8 texts and Latin-1 Jet 3 bytes moves to where that list is written. The class itself should keep standard input on the null device, start read-only, and keep the same kill-and-reap destructor and the same `read` and `wait` contracts. The loop in `run` that enforces `TimeLimitSeconds` and caps stderr at `kStderrKept` then works unchanged. `kStderrKept` stays local, since the cap is this caller's choice and is passed into `read`.

Edge cases to get right: a bare name must really remove the variable rather than set it to empty, or an inherited `MDBPATH` could still send the reader looking elsewhere. The split should happen at the first '=' only, so values containing '=' survive. `FirstErrorLine` must keep the existing behaviour: first line, trimmed, cut past 200 characters with an ellipsis. The messages built from it should read as before. The destructor must still reap a child left running when `run` throws, for example on the start failure or the timeout path.

Elsewhere in this file, `<QProcess>` is no longer needed and the new header is included instead. While here I am also passing `path_` to `InspectJetFile` as given, instead of its absolute form. The `QFileInfo` is still kept for the file name in the error and for the size. I still need to check that `InspectJetFile` resolves a relative path the same way the child later does. The PDF reader should then adopt the shared class, and the build files need the new source added.

Tests should keep using `TARVIX_JET_READER` to put a misbehaving reader in place. They should confirm that a crash yields the damaged-file message, that a hang is stopped at the time limit, and that a failed start reports its reason. A direct test of the shared class should check that removed variables are absent in the child and that set ones carry their value. It should also check that `FirstErrorLine` truncates a long first line and ignores later lines.